When `zarn ui` runs from a console, pressing Ctrl+C or Ctrl+Break, or closing the console window, lets the system end the process at once. The controller never gets to tear down in order, so the tray and flyout state can be left half-cleaned. These console events should instead stop the controller the same way `zarn shutdown` does, and a console close should keep the process alive until that teardown has finished. The tray-started controller has no console of its own and should leave console events to the system as it does today.

Right now Win32ControllerPlatform only raises the tray guard, starts a shutdown listener that waits on the shutdown event and calls the quit callback, and runs the join wait. Nothing in the process handles console control events, so a console close kills the controller in the middle of whatever it is doing. `zarn map` already turns these events into an ordered stop. I am moving that logic into a shared ConsoleControlHandler, which takes a noexcept stop request and, for a close, holds the system's thread until the handler object is destroyed, up to kConsoleCloseWait.

For the controller, the cleanest stop request is the path the controller already has: calling signal_shutdown, which the listener picks up. I will not add a second quit route. The handler must be armed only after start_shutdown_listener has succeeded. If it were armed earlier, the signal could reach another controller that holds the tray guard, and that is why the handler sits behind the listener start. I make it an optional member of the platform. The platform is declared first in run_quick_access_win32, so it is destroyed last, and the close wait is released only after the flyout and services have been torn down. signal_shutdown can throw while building its error text, so I wrap the call in a try block to keep the request noexcept. The factory takes a ConsoleEvents value: `zarn ui` passes quit_controller and the tray start keeps the default.

The tests should check four things. console_control_handler returns FALSE before the listener starts. Ctrl+C, Ctrl+Break and a close each lead to the quit callback and consume the shutdown event. A close does not return until the platform is dropped, and dropping the platform on another thread does not deadlock. The tray variant must still return FALSE.